Batched distance queries on contours and regions cost about as much as calling the single-point distance once per point. Each query searches the nearest-segment index from scratch, even when neighbouring queries have almost the same answer. Large batches of clustered points should be faster. The results must not change: every distance has to match, bit for bit, what a single call returns. That includes ties on lattice-like shapes, non-finite query points, open and closed contours, vertex-only mode, and regions with and without zero-inside.

Today `krContour::distToPoints` and `krRegion::distToPoints` send each point through `mapPoints` to the single-point call. `closestPoint` asks `NearestIndex::nearestSegment` with the best distance starting at infinity, so nothing learnt from one query helps the next. For vertex-only it goes straight to `closestVertexIndex`. My plan has two parts. First, reorder a large batch so spatially near points run consecutively, using a counting sort over a serpentine grid of cells. Second, seed each index search with the previous answer as a hint, so pruning starts with a tight bound.

The risk is results. If the seeded candidate could win a tie that an unseeded search gives to a different segment, batched distances would drift from single calls. So `nearestSegment` and `nearestVertex` have to treat the hint as just another candidate the search weighs. The lowest number among equal distances must still come out. Non-finite points bypass the index and leave the hint untouched, and they go in the last slot of the order. The hint must be range-checked against the open or closed segment count. For regions, the hint only seeds the outer boundary's search. Holes are still tried in full, and vertex-only regions keep the old per-point path. Small batches get no reordering at all, so a useful test needs batches well above that cutoff.

The test should compare raw bit patterns of the doubles, not approximate equality, across random contour kinds, open and closed shapes, both vertex-only settings and both zero-inside settings for regions. It should compare against separate fresh objects, so the reference side probably walks every segment rather than sharing a warmed cache. It should plant a NaN and an infinite query among 600 points so those take the no-hint path. It also needs the region header.